A day's-trades (';') series request that names a past date should return that day's trades, up to the time it names. Today it ignores the date and always returns today's minute trades, so clients cannot browse the trades of earlier sessions.

Right now CSeriesReply::Build puts ';' in the same case as 'T' and 'R', which all call market.MinuteBars(s->code, now). The request's `to` time is not used to pick the day. So a dated trades request falls back to today's minutes. CMarketData already has DayMinutes(code, dayMidnight, now), which past days use for their minutes inside daily bars. I'll split ';' into its own case. It will call DayMinutes with HkMidnight(std::min(to, now)). That picks the Hong Kong calendar day the request names. The min clamps a future time back to today. An undated request probably gets a `to` at or past now, so it should still land on today, and the test should confirm that. I'm leaving 'T' and 'R' unchanged.

Cutting the list at `to` and taking the newest count is probably done by the existing trimming code after the switch. The test should pin that down. Asking for Friday 23:59 should return 50 trades ending at 15:59. Asking for 10:15 should return only 46 trades, from 09:30 onward. The newest returned time should fall on Friday's midnight. An undated request should return today's trades.